On Linux, files whose names are not valid UTF-8 do not appear when the Open dialog is filtered to program files, even though their names end in ".qvl". GTK shows them as "name (invalid encoding)". Users cannot pick such a file unless they change the filter. The program file filter should list these files as well.

GTK displays a name that is not UTF-8 with " (invalid encoding)" appended. A pattern such as "*.qvl" no longer matches the displayed text, so the first filter of kWildcard silently hides those files. The header already exposes SystemPath, ReadablePath and ChosenPath to deal with such names. ChosenPath recovers the real path once the user has picked the file. What is missing is a way to see the file in the list at all. Rewriting kWildcard to add a pattern like "*(invalid encoding)" would probably be wrong, because it would also match names that do not end in the extension. So I am declaring ListNamesOfAnyEncoding here. On GTK it will probably adjust the given filter so that it tests the underlying file name, not the displayed one. The caller passes the filter index and the extension itself, and the pattern at that index is expected to be "*" plus the extension.

On Windows every name is text, so that build gets an empty body. MainFrame::OpenProgram calls the function for filter 0 with ".qvl" before ShowModal. Related work in RecentFiles::UpdateMenuItem runs each history label through ReadablePath, so a bad byte there shows as U+FFFD, matching the title. A test should check that a non-UTF-8 name ending in the extension is listed, and that a bad name with a different ending stays hidden.